The entry point that reads a trade report from a field value has become too long to follow. In one body it opens and looks up the file, reports a missing file, detects packing and dispatches packed reports, and then holds the whole two-halves parallel reading of plain reports. A reader who only wants to know how a report is opened and dispatched has to wade through the split, range and merge logic. I want the plain-report reading to sit on its own so the top level reads as a short sequence. Behaviour, messages and failure handling must stay exactly as they are.

Today ReadTradeReport does everything in one function. It unquotes the field text into a name and turns it into an OS file name. It opens a ReportFile, clearing the table and rethrowing if Open throws. A missing file gets an InfoMess and a false return. After that it clears the table, advises sequential access and takes the size. It checks DetectPacking and hands packed files to ReadPacked. Only then does the plain path run inline: it reserves rows at size / 48 + 16, picks a split point with SplitPoint when the size reaches kSplitFrom, reads two RangeResults, and either merges them or clears the table and rethrows the stored error. The plain path is most of the function, and a fail lambda capturing table and osName sits near the top just for it.

I'm moving the plain path into a static helper, ReadPlain, in an anonymous namespace just above ReadTradeReport. It takes the already-open file, the OS name, the size, the table and the progress sink. The fail lambda and the comments about reserved rows and the two halves move with it, and the two-halves comment becomes the helper's header comment. ReadTradeReport keeps opening, the not-found message, the clear, AdviseSequential, the size lookup and the packed dispatch, then calls ReadPlain and returns true.

I'm passing size in rather than calling file.size() again inside. That way the size passed to ReadPacked and the one used for splitting stay the same single read. A ReportFile taken by const reference should be enough, provided SplitPoint and the range readers only need const access; that still needs a check when I compile. Putting the helper in an anonymous namespace keeps it out of the header and off the list of things callers can reach. I'm not splitting things further, for example pulling the open step into its own function, because the try/catch around Open is short and reads fine where it is.

Nothing else should change, since the public signature is untouched. Existing tests should pass as they are. The behaviours worth keeping pinned are these: a missing file returns false and leaves the table as it was, a read failure in either half empties the table and throws, files smaller than 4096 bytes and larger ones both load the same rows, and packed files still take the packed road.